When a PostgreSQL timestamptz is from a year before Christ, the session writes it as something like "0044-03-15 10:00:00+00 BC". Today the UTC offset "+00" is dropped only when it sits at the very end of the value. These values therefore keep the offset, and copies no longer read back as they should. The offset should be dropped for BC values too, so that they match the other timestamps.

In PgSource, every non-plain, non-boolean text value from PostgreSQL gets its trailing "+00" cut off, but only when "+00" is the last three characters. For timestamptz values in a UTC session, PostgreSQL puts " BC" after the offset for years before Christ. The suffix check fails and "+00" stays inside the value. Elsewhere, years before Christ like "0044-03-15 BC" are now accepted and kept as read, so these timestamps reach the output instead of being rejected. That makes the leftover offset matter.

I'll move the stripping into a small helper, DropUtcOffset. If the value ends in " BC" it looks for "+00" just before that, otherwise at the end, and it erases those three characters in place so " BC" stays. Values without either pattern are left unchanged. A test should pin down a BC timestamptz read from PostgreSQL coming out as "… 10:00:00 BC", with an AD one still losing its "+00".